On the level-selection land screen the layout breaks on phones. When the locked time-spot dialog is open, some of a level's pieces draw over it, because a phone draws level 8's pieces at z 7. A tap on the dialog can also fall through to a locked level lying under it. The back button and the Zen spot sit badly on phones: they probably clash with neighbouring buttons or run past the window edge. The dialog's OK button also sits too low. Every button should lie fully inside the window, no two tappable buttons should overlap, nothing should draw over the open dialog, and taps on the dialog should stay in the dialog.

In `openTimeSpotLockedDialog` the dialog is added at z 6 and its OK menu at z 7. On a phone, level 8's pieces are drawn at z 7, so they end up on top of the dialog or level with it. Nudging z by one is not enough. I'll put the dialog at 8 and the OK menu at 9, so both sit above every level's pieces on either device. I'll leave a short comment giving the reason, so nobody lowers the value later. The OK button is placed at `at.y - h * 0.47f`, which puts it close to the dialog's lower edge, and it probably hangs off the bottom. I'll raise it to `h * 0.3f` so it sits inside the drawn dialog.

For taps, `setLevelMenusEnabled` only walks `_menuArray` and disables the menu items in it. The locked levels' menus are separate children, and a tap landing on the dialog over one of them still reaches that level. I'd rather not add them to `_menuArray`, since other code probably relies on that array meaning the playable items. Instead I'll look them up the way they were added, by tag n + 15 for levels 1 to 8. I'll switch touch on each `OWMenu` with `setIsTouchEnabled(enabled)`, so the same call that turns the level menus off for the dialog also silences the locked ones. I use `dynamic_cast` and skip missing children because a land may not build all eight. The tag numbering needs a look to make sure 16 to 23 really are the locked menus and nothing else.

The two placement fixes only touch the second argument of `layoutPoint`, which is probably the phone position, so the tablet layout keeps its numbers. I'll move the back button from y 94 to y 104 and the Zen spot from (200, 110) to (240, 80). Because the Zen spot drifts sideways by `16 / _retinaScaleSize` in a repeating action, the check has to hold across its whole swing, not only its resting point. I'll also confirm that neither new spot runs into the Endless road or the level items on the double-density phone.

Other screens are getting the same treatment. The main menu's right-hand menus now take the phone layout, and its freeze and thaw logic changes, so these values should match whatever a shared screen check expects.

The test should build the level-selection screen on a tablet, a phone and a double-density phone and read the node tree. It should check that every button's world rectangle lies inside the window and that no two tappable buttons overlap beyond a hair. It should open the locked dialog and confirm that nothing draws after it in drawing order over its rectangle. Then it should simulate a tap on the dialog over a locked level and assert that the level's callback does not fire, and that closing the dialog restores touch on those menus.